The runner prints wall time, peak memory, exit code and a timeout flag for a command, but says nothing about how much processor time the command used. Wall time alone can't tell a busy command from one that is just waiting. The printed line should also report the command's CPU time, user plus system, and the header comment should describe the new field.

Today main forks the command, and after the run it reaps the child with wait4 into a struct rusage called usage. It then prints wall seconds, usage.ru_maxrss, the exit code and the expired flag. That rusage already holds ru_utime and ru_stime, so the CPU time is already on hand and only needs to be printed. For a waited child those fields include the time of the descendants it waited for, and I'll say so in the header comment. Time from commands it never reaped, or that were killed off with the group on timeout, is probably left out. I add up seconds plus microseconds over 1e6 for both user and system time and print the total with %.6f, matching the wall field.

I put the new field at the end of the line so that a parser reading the first four fields by position keeps working. Still, whatever reads this line probably needs a look so it can pick up the fifth value. A test should check that the line now has five numeric fields and that a CPU-bound command reports nonzero CPU seconds, while a command that only sleeps reports close to zero.